The editor has no undo. When a window changes the project, the only record kept is whether the document is modified. Renaming an object, adding a texture, recolouring faces or deleting something cannot be taken back, short of reloading the file. I want Undo and Redo on the toolbar and the keyboard. Each step should be named in the button's hint, for example "Undo Flat colour of 2 faces", so the user can see what will be reverted. Typing a name should undo as a single step. Undoing back to the saved state should count as unmodified. If memory runs short and old steps have to be dropped, the user should be told.

Today ChangeHub holds a DocumentState and exposes modified(), Edited(EditResult) and Edited(bool), and MarkClean(). A window calls a core edit such as SetObjectName or AddTextureSlot, passes the result to Edited(), and then emits the signal that names what changed. The hub never sees what the edit replaced, so there is nothing to swap back. Edit1Change in the object menu and BitBtn5Click in the map menu are typical examples of this call-then-Edited pattern.

I want the hub to run the edit itself instead of being told about it afterwards. A Record template takes a Scope, a step name and the edit lambda, forwards them to UndoStack::Record together with the hub's mapping_lib and object_lib references, and returns the edit's own result. That way callers keep their typed results: an EditResult in one place, an AddTextureResult in another. The name can be plain text or a function of the result, because names like "of 2 faces" depend on what the edit did. RecordTyping is the same, except it joins keystrokes under one name into one step; Edit1Change uses it with Scope::ObjectName(cur), so a typed name undoes in one go. The hub therefore needs a constructor taking maps and objects. The Editor has to pass them wherever it builds the hub, which is worth checking. The modified flag moves into the UndoStack, so undoing to the saved state reads as clean. Record snapshots modified() before the edit and calls AfterRecord, which probably emits modifiedChanged when the flag turns and undoStackChanged for the buttons. I keep Edited() for edits made outside Record. Since such a change cannot be swapped back, it has to empty the undo steps, and it still marks the project modified.

Undo() and Redo() swap a step and then emit documentRestored, so every window redraws from the data. They do nothing when there is no step. undoStepsDropped carries a message for when the memory bound discards the oldest steps. Edits that change no byte should not add a step. Selection is not part of the document, so selecting all adds nothing, and the selection survives an undo.

Tests should cover these cases. The Undo and Redo buttons are disabled at first. A step's name appears in the tooltip as "Undo …" or "Redo …". The serialized document returns to exactly the bytes it had before, and redo restores the edited bytes. A repeated no-op edit adds no step. The keyboard shortcuts work. Undoing to the saved state leaves the document unmodified.